When a child process cannot be started, the error today tells the user almost nothing. On Windows the captured spawn reports only "CreateProcessW failed". The detached spawn at least names the program but says nothing about the cause, and the form that runs with inherited stdio has no pinned wording at all. Every way of starting a program should fail with the same kind of message: "cannot start <program>: " followed by the reason. That reason is "not found on PATH" for a bare name the search cannot find, and otherwise the system's own explanation. Someone reading the error should know what to fix.

Right now the Windows tests check that a missing executable makes spawn_capture_no_inherit fail with exactly "CreateProcessW failed". A separate DetachedSpawn test only checks that the detached error contains the program name. So the captured path gives a generic failure with no program and no reason. The detached path names the program but nothing more is checked. run_inherit_stdio is not covered for start failures at all. The POSIX tests have the same split: a fixed "CreateProcessW failed" expectation under CapturedSpawn, and a substring-only detached test. The three spawn forms have drifted apart, and none of them passes on the reason the OS gave.

I want one message shape from all three entry points: "cannot start " plus the program as given, a colon, and then the cause. A bare name that the PATH search does not find gets "not found on PATH". Every other failure gets the system's text. On Windows that is the formatted error string, which the test can compare against platform::win32::error_text. On POSIX it is the strerror-style text, such as "No such file or directory" or "Permission denied". I prefer building the message from the real error code over keeping a fixed label per API. The fixed label is what makes the current output useless.

On Windows, an absolute path under a directory that doesn't exist can come back as either ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, so the test should accept either one. I also want a case where the file exists but is not a program: a text file named with .exe. The exact Windows code for that is uncertain, so the test only asks for the "cannot start <path>: " prefix, some text after it, and no mention of PATH. That last check makes sure only the bare-name case blames PATH. On POSIX the comparable case is a 0644 file with a shebang, which should report "Permission denied". The POSIX test can also check that no children are left behind afterwards.

The old detached-only and captured-only tests get folded into a single Spawn test per platform. It loops over the three cases and checks the captured, inherited-stdio and detached forms against the same expectation. That pins down that the forms agree. The spawn implementations themselves still need to change so each one formats its error this way. Callers that matched on the old text probably need a look too.